Some of the report tool's sources and their tests and benchmarks do not follow the project's formatting style. Lines run past the column limit, `public:` and `private:` sit flush left, and some standard headers are out of order. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring the affected sources, tests and benchmarks into line with the configured style so the check passes cleanly. Nothing the program prints or does may change, and that includes the usage text and the JSON and table output.

Today the report file has several lines the formatter would rewrite. The `kUsage` string opens with one literal holding the whole synopsis line. `BandModeGrid` and `ContinentGrid` put a braceless `for` and its body on a single long line. `JsonObject` has its access specifiers at column zero. In `Run`, the `--rules` branch puts the `!rules` check and the whole `UsageError(...)` call on one line. The same kinds of drift turn up in the rules implementation, in the ADIF field-rule tests and in the endless-line benchmark. In the benchmark the `<chrono>`, `<cstdlib>` and `<initializer_list>` includes also sit after `<string>` rather than in sorted order.

I will run the formatter over the files rather than re-wrap lines by hand. That keeps the result reproducible, and the check will agree with it. Loosening the style to accept what is there now would be the other route, but it would leave the tree inconsistent with files that already conform, so I won't take it.

Each edit has to keep behaviour exactly the same. The usage text gets split into adjacent string literals, "...]... " followed by "LOG\n". The compiler joins those, so the message stays byte-for-byte identical, including the space before LOG. The same holds for the long test inputs in the field-rule cases: splitting a literal or moving the expected string onto its own line leaves each `Case` with the same three values. A braceless `for` or `if` that wraps keeps exactly one statement as its body. I'll look at the wrapped `if (!rules) return UsageError(...)` and at the `--mib`/`--log` if/else chain in the benchmark, to make sure no statement slips outside its condition. Indenting `public:` and `private:` only moves whitespace. Reordering the standard headers is harmless because they do not depend on one another.

The formatting must also cover the other files that change with this one, so the whole tree passes the check in one go. Otherwise the next edit to any of them would drag in these whitespace changes. If the style configuration is not yet where the check reads it from, it needs to be in place too. I'll also confirm that the build and the test runner use the same formatter version, so they don't disagree about where to wrap.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass untouched, and a test comparing the exact usage text is the one most likely to catch a bad literal split. A formatter dry run over the changed files should come back empty. The benchmark should still compile and report the same counts.